Pressing Ctrl+Q in the main window should quit the program the same way the Exit command does, so keyboard users can leave without opening the menu. The setup switch on the command line, written "/setup", should also be honoured whatever its letter case (for example "/SeTuP"). The program should then start in setup mode and still show its main window. Both behaviours need tests so they do not silently break.

Two behaviours need pinning down. The first is Ctrl+Q on the main window. Exit already closes the window and saves its place, as the existing test shows. So the key only has to reach the same quit path, probably through a shortcut on the Exit action, which I still need to check. The second is the setup switch. I suspect it is matched case-sensitively now, so a mixed-case spelling is ignored. The comparison needs to ignore case, it should set startMode to indEnvironSettings::kStartSetup, and it must not stop the main window from appearing.

For the Ctrl+Q test I want the key to travel the real shortcut route, not a direct call to the action. Qt's test library does this with qt_sendShortcutOverrideEvent. It is not in a public header, so I declare it in the test file myself. That lets me skip pulling in QTest just for one key click. Shortcuts only fire for the active window, so the test first calls QApplication::setActiveWindow. It then pumps events with PumpUntil until the main window really is active, and asserts on that so a failure points at activation rather than at the shortcut. After the key is sent, the window should no longer be visible. For the setup switch, ProgramRun is started with "/SeTuP", and the test checks both the start mode and that the main window is visible.